The display-width function misbehaves when it is handed text that ends partway through a multi-byte UTF-8 character, such as a view cut short inside "｡". It must never look at bytes past the end of what it was given, and it must still return a sensible width. Separately, the plain business-day run with no subcommand should be confirmed to give the documented tab-separated output when asked for it. Both paths are used for table and report output.

The width cases in Translation.DisplayWidthCountsFullWidthCharactersTwice all use whole strings: ASCII, full-width letters, Hangul, a supplementary ideograph, and the first and last character of each full-width range. None ends partway through a character. The decoder probably reads the lead byte, works out the sequence length from it, and then reads the continuation bytes without checking them against the view's size. With a view that ends early, that read goes past the cut, which the test comment says must never happen. I want to fix it in the decoder itself by checking the remaining length before reading any continuation byte, rather than asking every caller to pass only whole strings.

For the new case I cut the three-byte half-width "｡" after two bytes and expect a width of 2. That pins down two things: nothing past the cut is read, and the bytes that are left still count toward the width. The exact rule for leftover bytes still needs a look in the decoder, so the fix should make the result fall out of the code naturally. The existing full "｡" case, at width 1, has to keep passing.

The command-line table already covers age, holidays, days and deadline with csv or tsv, but not the bare default run. I am adding "--format=tsv 2013/10/28 -2". It should print the header start, count, end, weekday, era_date, status and message, then one row ending on 2013/10/25, 金, 平成25年10月25日, ok, with an empty message and a plain newline. That pins down the column order and the line ending for the default command.